When the file list's selection is inverted, the code refreshes its cached per-entry selection flags by calling the public single-row query with a dummy index and discarding the answer. It works, but it is obscure and easy to break. The invert operation should read the cached flags through an explicit, intent-revealing path. Selection results and the linear-time behaviour for large, scattered selections must stay as they are.

Today `invertEntries` calls `Selected(0)` only for its side effect. `Selected` rebuilds `m_selected` from the selection model when `m_selectionDirty` is set, then answers for one row. The loop then reads `m_selected` directly to build runs of unselected rows into an empty `QItemSelection`. That hidden coupling is fragile. If someone ever short-circuits `Selected` for out-of-range or empty cases, or changes how it caches, the invert loop silently reads stale flags. It works now only because the call happens to rebuild the whole vector.

I'll split the rebuild into a private const `selectionFlags()` that refreshes the cache when it is dirty and returns a const reference to the vector. `Selected` becomes a thin bounds-checked lookup on top of it, with the same result as before. `invertEntries` takes the reference once and indexes it. I'm not exposing `m_selected` more widely or adding a separate "ensure fresh" call, because returning the reference ties reading to refreshing. The header needs the declaration next to `markSelectionDirty`. The loop relies on the vector having at least `n` entries once refreshed, just as it did before. That sizing in the rebuild still needs a check. Tests should confirm that inverting an empty, full, or scattered selection yields the exact complement, and that `Selected` still returns false for negative or past-end indices.